The VM API tests keep their own private allocator hook, a struct that counts bytes in use and tags seen plus a function that fails every request on demand. Other tests, such as ones for pooled small-block allocation or out-of-memory paths, need the same counting hook and more: failing only requests of a given size, counting requests, and remembering the last block handed out. Each test file would otherwise grow its own copy. The wanted outcome is one counting, failable allocator hook in the shared test helpers, used by these tests without changing their assertions.

In this test file the allocator-hook test and the memory-accounting test open a state through lua_openalloc with a local CountingAlloc and TestAlloc. TestAlloc frees and subtracts osize on a zero nsize. It records the highest tag and counts tag-1 requests. When `fail` is set it returns null, and otherwise it reallocs and adjusts `inuse`. The state is gaining a small-block pool, and the tests for it and for allocation failures will probably want a hook that fails one request size, counts every request and reports the block it last returned. Extending the private copy here would leave it out of reach of other test files.

So I move the struct and the hook into the shared test header as vmtest::CountingAlloc and vmtest::CountingHook. The header needs <cstdlib> for free and realloc. This file drops its copies and refers to the namespaced ones. The new fields default to zero or null: failSize 0 means no size-specific failure, so these two tests behave as before. The extra bookkeeping does not touch `inuse` or `maxTag`. The hook is `inline` in the header so that several test sources can include it.

One point needs care. lua_openalloc still opens an unpooled state, so the hook sees every block. That keeps the test's check that G(L)->nblocks equals alloc.inuse meaningful. Pooled states would need their own accounting tests. These tests should keep pinning that tag 0 is the maximum right after opening, that scratch tags appear on the long-name path, that failures surface as memory errors, and that nblocks matches the hook's count.